The update number in the partial-download record is checked by hand here: digits only, at most three characters, then converted. Several other places parse decimal counts with their own slightly different rules. These checks should agree, so one strict rule applies everywhere.

Today ReadRecord reads "Atualizacao" and treats the record as unusable if the text is empty, longer than three characters, or contains a non-digit. Otherwise it calls std::stoul. The same pattern appears in RecordedVersion. Content-Length, Retry-After and the archive tool's argument parsing each have their own variant: a hand loop, from_chars, or strtoull. I'm putting one strict parser, ParseCount, in platform/numbers.h and calling it here with an upper bound of 999. It accepts digits only, no blanks or sign, and refuses any value above the bound without overflowing. A failed parse still returns an empty PartialRecord.

There is one edge worth noting. The old check limited length, but the new one limits value. So zero-padded text like "0001" is now accepted as 1, where before it was refused. That seems harmless for a number this code writes itself. Tests should pin down these cases. "999" and "0" parse. "1000", "", "12a", "-1" and " 5" give an unusable record. At the helper level, overflow near the bound is refused.